TLocalDB's automation dispatch switches on bare member numbers from 201 to 213. Nothing in the code says which number belongs to which method. The same numbers also show up elsewhere, for instance a test checks QUERYALL's DISPID against 210. I want the dispatch keyed on one shared, named definition of these member IDs, so that the server and its tests cannot drift apart and a reader can see each mapping at a glance.

Right now TLocalDB::Invoke maps member.dispid to a method through a switch with literal cases: 201 is GetVersion, 202 is InitDB, and so on up to 213 for close, with unknown IDs throwing "Unknown member". The only link between a number and its method is the case label written above the call. The same values are repeated in other places, such as the test that checks GetIDsOfNames for QUERYALL returns 210. If one of those copies is edited without the others, dispatch and name lookup stop matching, and no compiler error points it out. I will put the IDs in a shared header, automation/dispids.h, inside a dispid::local_db namespace, with one constant per member: kGetVersion, kInitDB, kExecuteSql, and the rest. Both the switch and the tests can then refer to these names. I'm not using an enum class because the IDs have to compare directly against member.dispid and also serve as DISPIDs in COM calls, and plain integral constants do that without casts.

Every constant must have exactly the value its literal had, from 201 through 213. The argument order, the use of result, and the default throw all stay as they are. The type library and member descriptions probably hold these IDs too and should be checked for agreement. The tests should compare the DISPIDs that GetIDsOfNames returns, including QUERYALL's, against the named constants instead of raw numbers.